The SWR severity thresholds (2.5 and 3.0) and their colours are defined separately in the wattmeter reading and in the SWR chart's bands, points and legend. Editing one leaves the other behind. One definition should drive both, so the meter and the chart always agree.

Right now this header defines SwrColourGood, SwrColourWarning and SwrColourBad (cyan, orange, red as 0x00BBGGRR). SwrDisplayFor picks among them with its own comparisons against 2.5 and 3.0. The chart model separately declares a SwrSeverity enum and swrSeverity with the same two limits. The chart file keeps its own band tints, point colours and band names in parallel arrays of three, and its own two band limits. Those are four copies of the same table. I move severity into a shared platform table whose rows carry the meter colour, the graph band tint, the graph point colour and the severity, which swrSeverityName names. The meter then reads the severity row's meter colour, the chart sizes its arrays from the table, and the three colour constants here go. The comment on SwrDisplay::colour will point readers to the table instead.

The edge cases stay the same. Non-positive or non-finite SWR still returns show=false with colour 0. The colour is still chosen on the unrounded value, so 2.499 is good even though it prints as "2.50". The test for swrSeverity in the chart-model tests has to move with the function and keep checking 2.49, 2.5, 2.99 and 3.0. I'd add a test that SwrDisplayFor's colour matches the table's meter colour for each band. Any other users of the old constants still need checking.